When a mounted log deserializes a member or child under a message channel, the channel's constrainer is never told which entity is being made or under which parent. It therefore cannot tie the new entity to its channel or to its place in the tree. The constrainer needs to learn the announced entity id and the parent for the whole time the entity is being made, and nested constructions must each restore what the constrainer held before.

Today DeserializingEidAnchor only saves NboAttrLog::Demuxer::deserializingEid(), sets the announced id for as long as the anchor lives, and puts the old id back in its inline destructor. The constrainer has its own deserializing eid and deserializing parent, but the anchor never touches them. Meanwhile adapters are starting to carry a channel entry: bindMounted and the other places that make adapters now pass sa->msgChannelEntry() as the owner. So the constrainer has to see the same eid and parent that the demuxer sees, or anything it decides while the member's adapter is being constructed is built on the wrong entity.

I mirror the demuxer's save-and-restore on the constrainer. In the constructor, if constrainer() returns one, I store it and record its current deserializingEid and deserializingInParent before setting the new values. I hold the constrainer as a Ptr rather than calling constrainer() again in the destructor. Otherwise, if the process's constrainer were replaced while the anchor is alive, the restore would go to the wrong object, or to none. The destructor moves out of line, probably because Constrainer is only complete elsewhere. When there is no constrainer, behaviour stays as before. A test should nest two anchors and check that the eid and parent come back in order after each one ends, and also that replacing the constrainer mid-anchor still restores the original one.